The benchmark measurement log is currently built into the form window itself. The window reads the environment variable, writes log lines, and tracks paint state. That ties measurement code into normal UI code. The window should work unchanged whether or not it is being measured. Only the benchmarks should switch logging on.

Today FormWindow owns everything about measurement. It has a static BenchLogFile that opens the path in KAVIREL_BENCH_LOG, a BenchLog function that writes monotonic timestamps, and an FBenchPending map with ShowsTheEnd for paint tracking. The autosave lambda and the editor's OnFilled both check BenchLogFile(). I am moving all of that behind an observer interface, ITextBoxObserver, which FormWindow takes as an optional pointer defaulting to nullptr. The file handling moves to a BenchLog class in its own header, built in main by BenchLog::FromEnvironment(). I chose injection over a global so that a window built without an observer has no measurement code in its path at all.

In main the log is held in a unique_ptr that is declared before the window. That way it is destroyed after the window, which is necessary because FormWindow's destructor waits for the editors' worker threads. A null log must simply mean no observer. FromEnvironment probably returns null when the variable is unset or empty, but I still need to check that. The autosave path now checks that the editor widget exists before dereferencing it. A test should cover two things. First, with the variable set, the event lines (text set, text in, autosave tick and saved) should appear in the same format the bench scripts parse. Second, with it unset, no file should be written.